The symbol's chain of same-named fields is stored as an untyped pointer. The engine casts it to Field, and once even reinterprets its address as Field**. The chain should be typed so that linking, unlinking and lookup by name no longer rely on casts the compiler cannot check.

Today Symbol::fieldChain is a void*. WorkArea::linkFields static_casts it to Field* when it chains each field. unlinkFields does something worse: it reinterprets &f.sym->fieldChain as Field** and walks that through nextSameName. Writing through a void* object as if it were a Field* is type punning, and nothing ties the chain to Field. The runtime keeps it untyped because symbols must not know engine types. I want a small base struct in the symbols header, holding only nextSameName, with Field deriving from it. Then fieldChain is a FieldLink*, and the pointer-to-pointer walk in unlinkFields becomes FieldLink**. Both engine functions then need no casts.

Other code must move too. Field loses its own nextSameName member. The reader in currentField, and probably any other reader of the chain, downcasts each link to Field, which is sound only because linkFields alone adds links. That should be stated in a comment. A test should open two areas sharing a field name and close the first, in both orders. It should check that the chain head and middle unlink correctly and that currentField still finds the right area.